Failed disk transfers and failed image attaches can go unnoticed. The BIOS disk interface reports each read, write, verify and parameter query as a status byte, and attaching an image or device reports failure as false plus a message. Nothing stops a caller from dropping these results. A drive that failed to attach, or a read that returned an error, can then be treated as good data. I want the compiler to flag every place that ignores such a result, so that each one is either handled or deliberately discarded.

Today BiosDisks declares Read, Write, Verify and GetParameters as pure virtuals returning a uint8_t status. ReadThroughVector and WriteThroughVector by default just return the status of Read and Write. ImageBiosDisks::Attach and AttachDevice return bool with an error string filled in. None of these is marked, so a statement like a bare Attach(disk, error) compiles silently. The same pattern caused trouble in the scanner. There, DosFile::Read and Seek results were thrown away, so an unreadable file could come out looking clean. That is why the sector device and DosFile/DosFs interfaces are getting the same treatment.

I'll put [[nodiscard]] on Read, Write, Verify and GetParameters in BiosDisks, and on the two through-vector defaults, and on Attach and AttachDevice. Reset stays unmarked. It is called for its effect, and forcing a check there would mostly produce noise. Device() returns a pointer and is an accessor, so it gets nothing either. The other route would be to change the return types to a wrapper object or an exception. That would ripple through every implementer and the interrupt handler that passes these bytes straight back to the guest. The attribute costs nothing and keeps the interface exactly as it is.

Once this lands, every call through BiosDisks, or to Attach or AttachDevice, that drops one of these results will warn, and under -Werror it will fail. Some of them probably sit in setup code, in tests that attach images, in the interrupt 13h dispatch, and in anything wrapping ReadThroughVector. Each needs a look. A real error should be propagated or reported. Where ignoring is truly intended, such as a best-effort verify, an explicit (void) cast with a short reason is clearer than leaving it bare. Overrides in subclasses don't inherit the attribute on the declaration itself. Calls made through a concrete type rather than through BiosDisks may still need the attribute on the override to be caught.

Behaviour doesn't change, so tests should pin the handling that the warnings force into place. An attach of a missing image, or one with a bad drive number, must fail start-up with its message. A read that returns a non-Ok status must surface that status instead of leaving stale buffer contents treated as data.